Every packet the host exchanges over a link allocates token storage afresh. Taking the written expression moves the tokens into a new vector on each call. Each answer packet also starts with an empty token vector that grows from nothing. Dropping the open packet throws its storage away. Under steady traffic this means an allocation per message. Hosts should be able to reuse token buffers across messages, as texts already are.

Today `takeexpression` builds a new vector by move-iterating `l->written` and then clears `written`. The caller gets fresh storage every time, and `written` keeps its old capacity but the caller cannot get it back. In `dropopen`, `queued.pop_front()` destroys the front packet along with its `tokens` vector. The link already keeps a `spare` list of strings so texts need no allocation each time. Tokens have nothing like that. I'll add a `sparetokens` vector to `linkobject`. `dropopen` moves the dropped packet's tokens into it and clears them, keeping the capacity. A `newpacket(link, kind)` hands that storage out as the tokens of a fresh packet. A `takeexpression` overload that takes the caller's vector by reference clears it and swaps with `written`. That way the caller's old buffer becomes the next `written` buffer, and the two trade capacity back and forth.

For edge cases, a null link has to leave `into` cleared and `newpacket` still has to give a usable empty packet. So `from` failing must be harmless, and the tokens are cleared after the move either way. Only one spare vector is held, so a second drop overwrites the first. That is fine. A test should check that the overload returns the written tokens and leaves `written` empty. It should also check that a packet from `newpacket` after a drop starts empty. Headers and exports probably need these declarations too.